The tests for kept tables rely on a computation's lookups (team names, a season's rules, a season's teams) keeping equipe and the other small tables open. That is about to change: a computation should read a small table whole in one go, without its index, and keep nothing open, while giving the same answers the index gives. The tests on idle closing and on packing must still find the tables they check open, so they need another way to get them kept.

Today the `read` lambda in KeptTablesAreClosedAfterTheIdleTimeOrAtOnceForThePack builds a LeagueReading, asks for SeasonParams and TeamName, then calls PlayerInTeam, and expects three kept tables. Later it calls GetChampionshipName and counts on champion.dbf being the one table just let go. Before the pack it calls `read()` again and expects nine kept tables. All of this assumes that LeagueReading's lookups go through kept, indexed tables. Once the small tables are read whole and not kept, those counts break. The other station's `exclusive equipe.dbf` check also breaks, because nothing would hold equipe open any more.

I keep what the test is about, which is idle closing and closing at once for the pack, and change only how tables get kept. In `read` I open equipe.dbf through a LeagueTableScope on the NUMERO tag and do a Find("1") in its own block. That table is then kept and let go as before, and PlayerInTeam still keeps its own table, so the count becomes 2. After the idle sleep I call PlayerInTeam again in place of GetChampionshipName. It keeps joueq.dbf, so the count is 1 and equipe is free for the other station. I don't rely on champion.dbf, since it is probably read whole now too.

For the pack part, I open every LeagueTables() definition through a scope so that all nine are kept regardless of how computations read. The test should still pin down the nine kept tables, that packing closes every one of them, and that each PackAllTables result comes back Packed.